The dialog commands (drawing scale, axis scale, colour choice) call the window layer with bare numbers. There is 0 or 1 for a field's state, 1 or 3 for a dialog's mode, 1 or 4 for what WINFODIALOG reports, and 1 for the OK button. A reader has to look up the layer's comments to learn what each number means, and a wrong number goes unnoticed. These calls should state their meaning by name, the same way the menu and message-box codes already do, with no change in behaviour.

Right now switchMaximumFields passes automatic ? 0 : 1 to WDIALOGFIELDSTATE. drawingScaleCommand shows its dialog with mode 1 and returns unless WINFODIALOG(1) equals 1. axisScaleCommand shows its dialog with mode 3 and then reads messages in a loop. colourCommand keeps the chosen RGB only when WINFODIALOG(4) is 1. The only places these meanings are written down are comments on WindowLayer and PassUi, and those comments are being turned into enums: DialogMode, FieldState and DialogInfo. So the call sites here should use those enums.

I am only swapping each literal for a name with the same value. kFieldDisabled and kFieldEnabled are 0 and 1. kDialogModal and kDialogModeless are 1 and 3. kInfoLastButton is 1 and kInfoConfirmed is 4. For the drawing-scale check I use kButtonOk, which I expect is the existing identifier for the OK button in the resource ids. That needs a check, because it must equal 1 or the check changes behaviour. In colourCommand I keep the comparison against a plain 1. DialogInfo describes the confirmed report as "1 when confirmed, 0 when cancelled", a flag rather than a button id, so inventing a name for it would add nothing.

Other callers in the project probably still use the same literals, such as the WSELECTFILE flags. They are worth sweeping too. Behaviour must not change, so a test should confirm that each of these dialogs still behaves as before. A cancelled drawing-scale dialog leaves halfy unchanged. The axis dialog stays modeless and toggles the maximum fields. A cancelled colour choice keeps the old colour.